The main window only knows about backup runs. A restore or a decryption can run while a backup starts, the cancel command stops only a backup, and closing the window in the middle of a restore or decryption just saves settings and closes, leaving that work half done. Only one piece of long work should run at a time, whichever kind it is. Cancel should stop whatever is running, and a close request during work should wait until that work has been cancelled and finished. Folder choosers should share one browse dialog, and files and web pages should open through the desktop.

Today `RunBusy` only asks the backup run: it is true when `backupRun_` exists and reports busy. `closeEvent` saves the window settings, closes the clip log file and accepts without looking at any running work. `ShellFind` builds a local-file URL and hands it to `services_.openUrl` when that hook is set, otherwise to the desktop. The restore and decryption pages have no owner in the window, so nothing stops them from overlapping a backup or each other. Nothing stops a close from cutting them off either.

I want one object that holds "the current long work". I will call it `run::RunGate` and keep it as a member. It is built with the cancel action, which sets `host_->Run().CancelRequested`. The lambda only dereferences `host_` when it is called, so creating `host_` later in the constructor body is fine. `RunBackup` takes a pass with `Enter(WorkKind::Backup)` and returns when it gets none. The restore and decryption owners, `RestoreRun` and `DecryptionTab`, will do the same, and `ConnectRunCommands` wires cancel and those two pages. The alternative is a busy flag in each run object that every caller ORs together. That spreads the "one at a time" rule and the cancel target over three places, so I reject it. I keep the old backup check in `RunBusy` next to `Gate().Busy()`, because the backup run may still report busy on its own. A shared `MainFolderBrowse` and a public `OpenWithDesktop`, which `ShellFind` now calls, give the new pages the same dialog and the same test hook that the window already uses.

Closing needs care. When the running work is a backup and `CloseAfterRun()` is set, the run's end actions close the window themselves, so the close must go through at once. In every other case I ask the gate to postpone. If work is running, I ignore the event and queue a zero-delay `close` for when the work ends. The members are declared so that the decryption, restore and folder-browse objects are destroyed before the gate, which probably matters if they still hold a pass. The forward-declared types held in `unique_ptr` need the destructor to be defined in the source file, and that still needs a look.

Tests should check these points:
- A second `Enter` gets no pass while one is held, across all kinds of work.
- `RunBusy` is true during a restore or a decryption.
- Cancel sets `CancelRequested`.
- A close during a restore is ignored and then happens after the work ends.
- A close during a backup with `CloseAfterRun()` set is not postponed.
- `OpenWithDesktop` uses the `openUrl` hook when it is given.